In a UTF-8 locale, rows full of bytes that start no UTF-8 character (stray continuation bytes, bytes never used in UTF-8) or full of control characters draw much more slowly than plain ASCII rows. Binary files and Latin-1 text are where this shows up. Every such byte goes through full character decoding even though it always shows as a single "." and carries no combining marks. These rows should draw about as cheaply as ASCII ones, and what appears on screen must stay exactly the same.

In UTF-8 mode, `PlainRun` accepts only printable ASCII, and it stops as soon as the next byte is 0x80 or above. The per-character path has its own shortcut, but it covers only a byte below 0x80 that is followed by another byte below 0x80. So every control byte next to a high byte, every continuation byte, and every lead byte outside 0xC2..0xF4 ends up in `CharAt`. Yet such a byte always comes back as a one-cell "." and never takes marks, because a following mark sits on a blank instead. Decoding it only costs time. `BeginsNoSequence` in the shared header gives me the test I need.

I'll widen the plain run. It will keep going through control bytes, DEL, and bytes that begin no sequence, and stop only at a tab, a line feed, or a lead byte that could start a real character. For printable ASCII I still check the following byte, but only to see whether it begins a sequence, since only such a byte can start a mark. A continuation byte after a letter no longer ends the run. Reading `buf[q + 1]` stays in bounds because the closing line feed ends every look-ahead. The copy loop then has to map anything outside 0x20..0x7E to "." in UTF-8 mode, which the non-UTF-8 branch does not need. In the per-character path I'll add a branch so that a lone non-sequence byte becomes "." without decoding. I still need to check that `next` is already one byte on at that point, as the ASCII branch seems to assume.

The risk is that a shortcut disagrees with `CharAt`, for example by swallowing a mark or misreading a truncated sequence such as C3 28, or a surrogate encoding. The test should build random rows from pieces like these, plus controls, a combining acute accent after both a letter and a stray byte, C2 85, wide CJK, and spaces. It should compare the screen row against what walking the line with `CharAt` predicts.